The log total lookups that count a learner's first-reply right and wrong answers should be named SumLogCorrects and SumLogIncorrects, matching the other database lookups being renamed alongside them. Callers and tests should use these names, and the results must stay exactly the same.

Today SumLogFirstCorrects and SumLogFirstIncorrects each take a log id and return SumLogColumn over nc1 and ni1. The header comment describes them as the first-reply right and wrong answers of the log's learner, in the log's mode, over the questions of the log's set and all runs. They return 0 when the log does not exist or nothing was answered. This is purely a rename, done together with ElementExists becoming CountSectionElement and DeleteLearnerRows becoming DeleteUserHistory. I rename both declaration and definition rather than keeping the old names as thin wrappers, so each lookup has one name. The comment keeps saying "first-reply" and only its parenthetical names change, so the meaning that the shorter name drops stays documented.

Nothing in behaviour changes. SumLogColumn and the nc1/ni1 columns stay as they are, including the 0 result for an unknown log. Every caller of the old names still needs a look and an update, or the build will fail. The existing test FirstReplyTotalsOfALogCountItsLearnerModeAndSetOnly should switch to the new names and keep pinning the same totals per log, including lid 42, which yields 0 and 0.